The sources have drifted from the project's formatting style. Some trailing comments are hand-aligned, some if/else branches share a line with their condition, and one transport table initializer packs many fields onto two lines. Other files are in the same state. Every edit now risks reformatting noise mixed in with real changes, which makes reviews harder. I want this file, and the related stream, server, USB and socket sources, brought into one consistent, tool-enforced layout. Behaviour, names and values must stay exactly the same.

Right now the file mixes styles. In the Client struct, some field comments are padded with extra spaces to line up in a column. Two fields pad theirs even though no neighbour needs it: frontend and frame. In clientActor the branch that forwards a frame is written as a single-line if followed by a single-line else. The aTransport_SharingClient initializer crams its name, the four-entry type list, the count 4, the open procedures, clientKeys, aDiscovery_ScanBeacon and two false flags onto two lines. None of this is wrong, but it doesn't match what the formatter produces, so running it over the project rewrites these spots.

I'll apply the formatter across the project rather than fix these places by hand. Hand edits would drift again, while the tool keeps later edits stable. It reduces comment padding to only what a column of neighbours needs. It puts each if and else branch on its own line and lays the initializer out one field per line with a trailing comma. One awkward result is that aLIB_BEGIN isn't seen as an opener, so the declaration after it gets indented and its return type split onto its own line. The same happens in the other files. I could teach the formatter about that macro, but doing that now would spread configuration concerns into this pass. I'll accept the odd indentation and probably revisit the macro handling separately.

Nothing here should change meaning. The initializer keeps its field order, the forwarding still goes to incomingOut through sendRetrying or to the frontend through zmq_send with ZMQ_DONTWAIT, and no value changes. The check is that the project builds cleanly and the existing tests behave as before. A format check in the build would pin the layout so it doesn't drift again.